Copying a table spends writer time on building each row's INSERT text. The source is already read on a separate thread, but every literal is still formatted, the oversize check run and the statement built on the same thread that sends rows to the target, one after another. On large tables that serial work slows the copy. Building the statements should overlap with writing, the way reading already does. Reporting must stay the same: a refused value still names its row and field, and a date sent as NULL is only counted once its row has arrived.

Right now `copyTable` builds a `ReadAhead` that only hands out raw value vectors. For each row the writing loop restarts `insert`, walks the fields, notes in `notDates` which ones are not calendar dates, formats each literal through `d.literal`, and then runs `refuseOversized` on the finished text before `target.Execute`. Only the driver reading overlaps with the target. Formatting literals for wide rows or big text is real work, and it happens in the writer's critical path.

I want the reading thread to hand over rows that are already prepared. The reader will call a prepare step on each row right after `TakeRow`. The step fills in the statement, the list of nulled fields, and any refusal. `ReadAhead` changes to carry a `ReadRow` with those parts, and it takes the prepare callable in its constructor. I could keep building in the writer and just reuse buffers better, but that never makes the work parallel. The reader already runs ahead in blocks, so that is the natural place for it. `insert` then lives on the reading thread only, because the lambda captures it and the writer never touches it. `insert.finish()` returns a reference into its reused buffer, so the statement has to be copied into the row's own `QString`. Resizing the string to zero and then appending keeps that string's storage across blocks. The reader's byte budget should count the statement too, at two bytes per character, so the look-ahead limit still bounds memory.

Refusals need the most care. A refusal thrown while building now happens on another thread and ahead of the writer. So the reader catches it, stores it in the row, marks the block as last, and hands it over. Rows read before it are still written, and nothing after it is. The writer sees `row->refused`, fills `p.row` and `p.refusedColumn` from the row, and rethrows. To know which field failed without a try/catch per field, the step sets `refusedField` before each literal and resets it to -1 once the whole row is built. That way a refusal from `refuseOversized` reports -1, meaning the row as a whole. The old code left `p.row` unset in that case, so this slightly improves the report. The `notDates` list becomes per row, because the writer now lags behind the reader. Both the DbError path, which puts NULL back into `p.row`, and the `nullDates` count read `row->nulled`, and the count still happens only after Execute succeeds.

Some things still need a look. `d.literal`, `columns` and `limits` are now used on the reading thread while the writer reads `columns[i].name`. Both sides only read them, but I should check that `literal` keeps no shared mutable state. The `ReadAhead` header, its `read` loop and `bytesOf` change alongside. `next()` has to return the `ReadRow`.

Tests should pin down several things. Rows come out in source order with statements identical to the ones built before. A refused literal reports the right row and field, after every earlier row has been executed and with nothing later executed. An oversized statement reports field -1. A non-date value is sent as NULL and counted only for rows that arrived, and it appears as NULL in `p.row` when the target rejects the row.